The program cannot open pictures in today's photo formats: HEIF/HEIC, AVIF, WebP and JPEG XL. Users want to open these like the older formats. Tiny files that announce huge pictures must still be refused before any costly decoding starts.

Today the header holds the shared reader helpers and one codec accessor per format: BMP-family, IFF, JPEG, PCX, TGA and others. rowsAtDensity limits the rows a file of a given size may claim, and the stub-file policy refuses a header whose claimed rows fall short. The new codings need their own codec accessors, but they cannot reuse the densest bytes-per-row guesses that fit uncompressed or RLE formats. Flat areas in HEVC, AV1, VP8 or JPEG XL take almost no space, so a 12-MP flat picture can really fit in about 300 bytes. Still, a 720-byte AVIF announcing 6144 × 16656 pixels should not pass.

So I'm declaring one shared helper, rowsOfCompressedPhoto. It judges a file at one coded byte per 1024 pixels, a density no photo comes near, and returns 0 for non-positive sizes. I add heifCodec, avifCodec, webpCodec and jxlCodec next to the existing accessors. The format codes, the open filter and the thumbnail note change to match. A test should admit the flat 300-byte 12-MP case and a 600 KB 48-MP photo, and refuse the 720-byte AVIF and an empty file.